When several source files are compiled together, the build breaks. A number of files each define their own file-local `magnitude(int32_t)` helper. Some return a saturated `int32_t` and others return `int64_t`, so the definitions clash. Each file should keep its own absolute-value behaviour but compile cleanly next to the others. The broken-image sizing and the break-flash sizing of static units must not change.

In this file, `magnitude` takes the absolute value through `int64_t` with `std::llabs` and saturates the result back to `int32_t`. It serves two purposes. It fills in `brokenWidth` and `brokenHeight` when they are zero. It also sizes the `BreakFire` flash in `takeDamage` as twice the smaller of the absolute width and height. Other files define a `magnitude(int32_t)` that returns `int64_t`. Two functions that differ only in return type cannot share a scope, so the build probably fails wherever these files meet, for example in a combined or unity-style build.

I considered merging all of them into one shared helper. The semantics really differ, though. This one saturates, so a width of INT32_MIN gives INT32_MAX, while the others keep the full 64-bit value. A shared version would change behaviour for one side or the other. Wrapping each helper in its own namespace would also work, but giving each file a distinct, descriptive name is smaller and makes the owner clear. I'll rename this one along with its four call sites, and the other files get the same treatment. Tests should check that negative widths and heights still give positive broken sizes, that the flash size is unchanged, and that the files build together.